Clicking "Add text" in the scene editor always places the new text box in exactly the same spot, the middle of the stage. When a scene gets a second or third text, each new box lands right on top of the previous one and hides it. New texts should be placed so they do not cover the one added just before.

Right now addText calls centredTextElement with the stage size and a default "Text" string. That helper builds a box half the stage wide and 1.5 times the font size tall, then centres it, and the position never depends on what the scene already holds. Every added text therefore gets an identical geometry, and the newest one stacks exactly over its predecessor. The fix is to feed in how many elements the current scene already has, taken from project.scenes.at(m_nCurrentScene).elements.size(), and shift the box down by that many box heights. Since the helper no longer always centres, I am renaming it. I considered searching for free space on the stage, but that is more logic than this needs. A fixed step keeps things predictable and is enough to stop the new box hiding the previous one.

An unbounded offset would push boxes off a stage that only has room below centre for a few of them. So I wrap the step modulo 4: four positions, then back to the centre. That means a fifth text does overlap the first, which I accept. The count covers all elements in the scene, not only texts, which is probably fine for now. The test should check that the first text is still centred at (640, 360) and that the second box's top equals the first box's bottom.